When a file can't be opened or saved, the program only beeps or quietly carries on. A file named on the command line that fails just gives way to the start-up figure, with no word on why. Users should be told what went wrong, such as a missing file or an unusable name.

Today `openFigure`, `saveFigure`, `openGame` and `saveGame` return a plain bool. A cancelled dialog and a file that could not be read look the same, so the commands can only beep. I am changing them to return a `DocumentResult` that carries an outcome: done, cancelled, an unspellable or too-long name, or a file problem with its cause. The menu commands then answer it. A failed save or open is reported with its reason. A cancelled save says nothing. A cancelled open still beeps, as before. I prefer this to reporting inside the dialog helpers, because the caller is what knows whether silence is right.

In `startUp`, the `default.t1a` call now has to test `.done()`. If it is not done, start-up keeps the old behaviour and returns with the board as it was. The comment on the command-line branch should say that a file that cannot be opened is explained before the usual start-up follows. I still need to check that `openDocumentFile` does that reporting. A test should pin that a name that cannot be reached comes back as `fileProblem` with `notFound`, and that the world is left unchanged.